The self-intersection check on triangle soups only reports how many pairs of triangles cross. It does not say which pairs. Callers that want to locate or repair the crossings need the pairs themselves. They also need a way to restrict the check to pairs that involve a chosen subset of triangles, so that a local edit can be re-checked cheaply.

Today pairesQuiSeCroisent buckets the bounding box of each triangle that covers few cells into a uniform grid. It keeps long slivers whose boxes cover more than GRANDE_BOITE cells in a separate list, and it returns only a count. It returns 0 when there are fewer than two triangles or when the cell size is not finite and positive. I want a sibling, trianglesQuiSeCroisent, that returns the pairs as indices with the smaller index first, in increasing order. It also takes an optional per-triangle mark vector parmi, and keeps only the pairs in which at least one triangle is marked. The pairs will be sorted, so the count is just their size, and the counting version can probably become a thin wrapper. I still need to check how it is rewritten.

With marks, filling the whole grid wastes work. So only the cells covered by marked triangles go into a set, and each pair is tested in a cell of the marked triangle's box. Filling the grid now needs the shared cell walk, so I factor it into a parcourir helper. The large triangles also need real-valued box corners, which I store in coins for the box overlap tests. The header needs <utility>, and the source file needs <unordered_set>. Tests should check that the pairs are ordered and have no duplicates, that the unmarked result agrees with the old count, that with marks every pair has a marked member, and that the degenerate early returns give an empty vector.